The ground temperature profile gives wrong layer temperatures in two cases. With only one measured point (or none), every probe layer below the deepest point starts from 0 °C instead of the measured temperature, so the layer means come out far too low. When a point lies deeper than 10000 m, each call stores an extra 10000 m point after it, which breaks the depth order and reappears on every later call. Layers below the deepest point should keep its temperature, the stored profile should stay exactly as entered, and the header documentation should describe this.

Today `SortGroundLayers` sorts the points and picks `n`, the deepest valid index. It extends the profile to the surface and to `kProfilEnde` only when `n > 1`. The layer means then walk `z`/`T` directly: the bottom value `B` over `j = 1..n` and the mean `M` over `j = 1..n+1`. With a single point, or none, nothing lies below it. `z[n+1]` and `T[n+1]` are still zero, so the bracket search never finds the layer bottom and `B` stays 0.0. Every layer below the point therefore ramps toward 0 °C. That is the main bug.

The second bug is the extension test `z[n] != kProfilEnde`. If the deepest point is, say, 12000 m, the code appends a 10000 m point after it. The next call sorts that point in above the 12000 m one. On each later call the profile is again out of order or grows. Changing the test to `z[n] < kProfilEnde` extends only profiles that stop short of 10000 m, which is the intent.

For the hold-below behaviour I don't want to write an extra point into the caller's arrays, because the stored profile belongs to the project and should round-trip unchanged. So I'll build a local working copy `zp`/`Tp`, sized one larger than the stored profile, up to `last`. `last` is `n`, or `n + 1` when the deep extension was added. If the deepest depth is above `max(kProfilEnde, 2 * length)`, I append a held point at that depth that repeats the last temperature. Using twice the probe length means a very long probe still finds a bracketing segment for every layer bottom. The layer loops then run over `zp`/`Tp` up to `last`. The bracket check needs `j < last` so it never reads past the held point. The old `z[j+1] <= z[j] ? Bprev` guard can go: the strict `zp[j] <= bottom < zp[j+1]` test can't hold for a zero-length segment, so there is no division by zero. With no points at all, the working copy is just the surface plus the held point at the same temperature, so every layer gets the surface value.

Edge cases to watch: a single point keeps the caller's `T[0]`, because the surface extrapolation still needs two points. A layer that straddles the point must integrate the sloped part and the flat part separately. Blank entries below 1 mm (`kLeerTiefe`) must not use up one of the ten user slots. That is existing behaviour, but it is worth pinning, because the held point must not change how `n` is found.

The header comment needs one more sentence saying that the last temperature holds below the deepest point. The result still uses `result[1..DimAxi]` and still sets `Erdmitteltemp`. I also need `std::max`, so I should check that the right header is included.

Tests should cover four cases. First, one point at 50 m with surface 8 and 12 at the point: the 100 m probe with four layers gives 9, 11, 12, 12 and a mean of 11, and `z[2]`/`T[2]` stay zero. Second, a three-layer case where a layer straddles the point. Third, no points at all, where every layer and `Erdmitteltemp` equal the surface value. Fourth, a profile with points at 100 m and 12000 m: after two calls it still holds exactly those two depths with `z[3] == 0`, and its layers follow the surface extrapolation linearly.